The depot plan picture is found in different ways by different windows. Only the configuration plan matches letter case and refuses depot names that point out of the station folder. The measurement and display plans use the raw name. All of them should follow that one rule, so the same depot shows the same picture everywhere.

Today the rule lives in planPicturePath in the config plan layout. It trims the depot name and returns "" for an empty name, a "/" or "\\", "..", or ".". Otherwise it calls platform::findFileNoCase for name + ".bmp", and DepotPlan reads that file with QImageReader. Formjc and kuxz do something else. They build platform::stationFile(DepotName + ".bmp") and load it straight into a QPixmap, with no case matching and no check on the name. So a name like "../outside" can show a picture that lies outside the station folder. The fix I have in mind is to make those windows call the config function, but measure and display code probably should not depend on the config layer.

So I move the rule into core as a function that returns a QImage, and have all three windows use it. The callers turn a null image into an empty QPixmap, which keeps the old behaviour of an empty plan whose buttons still work. The declaration, its definition, its includes and the PlanPicture test leave plan_layout. That test's cases (empty, "..", separators, upper-case .BMP) should probably follow the function to core. A display test should also pin down that the depot's own picture shows and that "../outside" shows nothing, even with a copy placed there.